The frame tests have two near-duplicate scenarios: one for a form that is loaded but never shown, and one for a form sitting under a full-screen form. Both set up the same machine and moving timer to prove the same thing. The suite is being tightened, so these should become one scenario that still covers both cases.

Today one test shows a Screen, loads a second Screen without showing it, and has a 20 ms timer on the shown form move the hidden form's sprite. It expects exactly one present. The other test shows `under`, covers it with an 800×600 "Scores" form, and moves `under`'s sprite from a timer. At x == 50 it shows a small "Dialog" that should be seen. Both rest on the same claim: changes nobody can see cause no presents. The second test already builds most of what the first needs.

So I fold the hidden case into the second test. I load a `hidden` Screen alongside `under` and never show it. In the same tick that moves `under`'s sprite, I also set `hidden`'s sprite to x. The existing present count then has to cover both sources. Any present caused by the never-shown form would break it, and so would one caused by the covered form, while the dialog still counts. The timer now lives on a covered form rather than a visible one. That is fine, because timers still fire under another form. I keep the existing expectations rather than adding new ones. The merged name should say it covers both cases.